The statement wrapper for SQLite only handles 64-bit integers and text today, and it is documented as internal to the registry store. The journal needs to store and read floating-point values and SQL NULLs, such as optional fields, through the same self-finalizing wrapper, without dropping to raw sqlite3 calls or losing precision.

The wrapper prepares a statement and finalizes it on destruction. It offers Bind for std::int64_t and std::string_view, Int and Text for reading columns, plus Step and Prepared. The journal needs real-valued columns and absent values. An integer bind would truncate doubles. There is also no way to write NULL or to tell a stored NULL from a zero, because sqlite3_column_int64 returns 0 for NULL. I am adding a double overload of Bind and a Double reader that map straight onto sqlite3_bind_double and sqlite3_column_double. For NULL I am adding BindNull and IsNull instead of an optional-typed Bind, which keeps the interface as thin as the existing calls. IsNull checks sqlite3_column_type against SQLITE_NULL.

One edge case is the new Bind(int, double) overload. A literal such as 0 or a plain int could now be ambiguous with the std::int64_t overload, so callers that pass plain ints need a look. The header comment also has to name the settings store and the journal as users. A test should round-trip a double exactly. It should also bind NULL and confirm that IsNull is true, and that it is false for a stored 0.